Some test helper types in the mouse-handling tests for the form and its controls do not follow the project's naming convention. Types are supposed to carry a leading T, as TForm, TControl, TMouseButton and THeadlessBackend already do. Here the recording helper struct and the alias for a list of logged event strings have plain names. Other test files are being brought in line the same way. These types should follow the convention so that readers can tell a type from a variable or function at a glance. The tests must behave exactly as they do now.

This test file sets up two controls side by side on a TForm with a THeadlessBackend. It attaches a recording helper to each control, and that helper turns every mouse callback into a text line such as "a enter" or "a down 0 5,5". The fixture TwoControls holds a member of that helper type. It also declares an alias for a vector of strings, which the tests use to build the expected sequences that they compare against rec.Take(). The helper struct is called Recorder and the alias is called Log. Every other type the file uses has a leading T, so these two names are the odd ones out.

Nothing is broken in behaviour. The problem is only consistency. The same cleanup is under way in other test files, where Snapshot, Case, Box, Rgba, Notice and OutputPair become TSnapshot, TCase, TBox, TRgba, TNotice and TOutputPair. So the aim here is the same rename: Recorder becomes TRecorder and Log becomes TLog.

I could leave Log as it is and argue that a fixture-scoped alias is not really a type name worth the prefix. But the convention in these other files is applied to local structs inside a test, such as TCase, so an alias used as a type should get the prefix too. I will also not replace the alias with a spelled-out std::vector<std::string> at each use. That would make the expectation lines longer, and it is not the point of this cleanup.

There are a few naming traps. The variables called log, as in const Log log = rec.Take(), are not types and keep their lowercase name. Only the type in each declaration changes. The member rec, the method Take on the recorder, and the Watch method keep their names. The test names and fixture names, such as TwoControls and the TEST_F names, are gtest test identifiers and not types in the sense the convention means, so I leave them alone. The constants L and R stay as they are. The alias is declared at the end of the fixture after TearDown, and I keep it there. All the uses are inside TEST_F bodies, which derive from the fixture, so the alias still resolves.

Every use has to be updated. That covers the member declaration in the fixture, the expectations in PressedControlKeepsTheMouseUntilRelease, SecondQuickPressIsADoubleClick and EnterAndLeaveFollowThePointer, and the local variables in ClickNeedsLeftPressAndReleaseInside, DisabledAndHiddenControlsLetTheMouseThrough and StrayReleaseAndPressOutsideDoNothing. Some parts of the file I am not looking at right now may also use these types, so I will search the whole file for the old names. The struct sits in an anonymous namespace, so no other translation unit can refer to it. In one expectation the opening brace moves one character to the right, and I may want to re-align the wrapped continuation line for neatness.

No new test is needed. The existing tests already pin down the behaviour. If they compile and produce the same recorded sequences and capture state, the rename is correct. A missed use would show up as a compile error and not as a silent change.